The rename refactoring can produce wrong code, or miss occurrences, in cases it does not detect. It should refuse, with a message that says where and why, when the old name appears somewhere the analysis never recorded. Examples are inactive conditional code, units that were not fully analysed, unresolved overloads, redeclared properties, a bare inherited call, an unknown with-scope, and the new name hiding or being hidden by another symbol. It should also refuse interface methods, and it should rename a function's result along with the function.

Today the class has only CheckClashes and CheckReach before it renames, plus a "Token not found" message. The reach check tells me the symbol is reachable. It does not tell me that every textual occurrence of the old name is one I either plan to edit or can explain as belonging to another symbol. Anything the analysis skipped, such as inactive {$IFDEF} branches or a unit it stopped parsing early, slips through silently. Name lookup is also not checked: a new name could capture or be captured by another symbol in an unqualified use.

I'll replace CheckReach with a word-level check. CheckWords scans each touched unit, its include and form files, and any unfinished unit that mentions the name. CheckWordsInFile scans one file and demands that every word of the old name is a planned edit or a recorded declaration or use. A lexer skipping comments, strings and directives seems the right basis, rather than trusting the token tree. CheckScopes verifies unqualified meaning per unit. CheckKind rejects interface members and override chains. FFamily covers the function result renamed with its function, tested via IsRenamed. FHome records the declaring container and is nil for a unit. Tests should pin each refusal message, and check that a function and its result are renamed together.